The header pass makes every caller stitch together two steps: scan the header bytes, then parse them. The result reports only how many header bytes the parser left unread, not where the value-change body starts in the file. Each caller has to turn that into a file offset on its own, and that is easy to get wrong when value changes sit on the same line as "$enddefinitions $end". I want one entry point that reads and parses a file's header and reports the absolute offset where the body begins. Opening a dump should carry that offset so body reading starts at the right byte.

Right now `read_header_bytes` wraps `vcd::scan_header_bytes`. It maps a missing `$enddefinitions` and I/O errors into `VcdError`. Separately, `parse_header_from_bytes` runs the declaration parser over a `vcd::HeaderText` and stores `unread_bytes`, which is how much of the header text lies past the parser's cursor. The scanner's `body_offset` is the end of the line holding the marker. Callers such as `list_signals_from_file` call both functions in sequence. Anyone who wants the real body start has to subtract one from the other, and nothing in the API says so.

I'll fold both steps into a single `read_header(path, interrupt)`. It keeps the header bytes local and computes `body_offset` as the scanner's `body_offset` minus the parser's unread count. Value changes written after `$end` on the marker line are then read from just after the whitespace byte that closes `$end`. I'll record that in a comment. `read_header_bytes` moves into an anonymous namespace. I could keep both functions public and add a helper for the subtraction, but that leaves the pieces free to be combined wrongly. The bytes themselves are only needed to build the parse, so nobody should hold onto them. `ParsedHeader`'s `unread_bytes` field becomes `body_offset`, so its declaration in the header needs updating too.

`open_dump` builds the `Signal` records from the parsed declarations and names. It then builds the `SignalIndex`, passing on its error if that fails, and hands the body offset to `Dump`. The `Dump` type therefore needs to accept that offset, and the code reading the body probably has to seek to it. Both still need a look. `list_signals_from_file` shrinks to one call. The fuzz harness can no longer reach the private wrapper, so it calls `vcd::scan_header_bytes` directly and checks `vcd::ReaderError::Kind::MissingEndDefinitions`. It then drops the `header_pass.hpp` include.

For edge cases, the subtraction assumes the unread count never exceeds the scanner's offset. That should hold because the header text comes from those same scanned bytes, but I'd like a check. Tests should cover three cases. One is a marker line with value changes after `$end`, where the offset lands right after the separating whitespace. Another is a marker line that ends at `$end`, where the offset is the start of the next line. The third is a file without `$enddefinitions`, which should still map to the same error kind as before.